Reading a database file produced by another program is fragile. The file alone decides how much memory it demands: a single huge text or blob, an enormous statement in its own schema, or a table with a vast number of columns is taken on as given. Reading a table also counts its rows up front and then loads them all in one go, so a view that yields rows without end is never refused. Such files should be refused as too large, or treated as unreadable, rather than exhausting memory. Views should also be readable as tables.

At present openReadOnly opens the file read-only and sets the defensive and untrusted-schema options before configure runs. It does not cap the size of a value, the length of a statement, or the number of columns. The program-file reader counts rows with count(*) and then opens a Recordset that holds every row. For a view, the count is itself unbounded, and a single oversized value is only noticed once it is already in memory. I want the limits applied at the connection level with sqlite3_limit, placed before configure, because configure is the first point at which the schema is read. With that ordering, a schema statement that is too long, or a table with too many columns, makes the file fail to open. It cannot get in first. The limits arrive as a DbReadLimits struct with default values, so existing callers compile unchanged.

For the row problem, a streaming readRows fits better than adding a cap to openRecordset. The caller receives each row's values and can stop by returning false. This lets the caller tally rows and bytes and refuse at the exact point a limit is crossed. readRows clears lastError_ and the column list. It takes column names and declared kinds from the prepared statement, and converts values with ValueFromStorage so they match what openRecordset yields. An early stop by the callback returns true. A step that ends in anything other than SQLITE_DONE records the error and returns false. The caller probably tells a length-limit failure apart by its engine code.

Tests and fuzzing should cover several cases. A file with a value over the limit should be refused as too large, as should a table that has too many columns. A view that yields endless rows should stop at the row cap instead of hanging. Table names should include views, and rows should still come back in rowid order where the table has rowids.